Deleting many rows, or copying them to the row clipboard, keeps a QVariant for every cell of every row in the undo history or clipboard. This costs a lot of memory and time for large tables. The held rows should take little more than the table itself, and undo and paste must still restore them exactly.

Today a ChangeSet holds deletes, updates and inserts. Every insert carries its values as a list of variants. The inverse of a delete is therefore a list of per-cell variants built with row->values.toList(). The row clipboard likewise keeps a QList<QList<QVariant>>. The table's RowStore already holds cells at eight bytes each with interned texts, so copying them into variants is the waste. I'm adding a PackedRows member, `packed`, to ChangeSet. It holds rows laid out as a table with the same columns, with their keys, and a key of 0 means a fresh key is assigned. Giving inserts a packed form instead would touch every caller that builds inserts from values, so I keep both forms side by side.

isEmpty() and size() must count packed rows too. I'm adding insertCount() so callers that count inserts.size() include packed rows, and each of those callers still needs checking. cost() probably needs to add packed.cost(). The code that applies a change must insert packed rows, keyed or not, and the clipboard paste must build them. Tests should cover several things: an undone large delete brings back identical rows and keys, a packed row with key 0 gets a new key, size() and isEmpty() count packed rows, and a paste matches the copied rows.